The runtime wizard works out the script's base folder again for every file line it writes, re-reading [Setup] SourceDir from the document each time. The base folder is the same for all lines of one run, so the wizard should determine it once and reuse it for each path.

Right now ScriptPathFor takes the line list, the target and a native path, and calls PathForScript with SetupSourceDir(lines) and target.DocumentFile. RunRuntimeWizard calls it inside its loop over the found runtime files. That means SetupSourceDir scans the lines again for each file, although the answer cannot change during the loop: lines is modified only before the loop, by SetSectionDirectiveUnlessDefault, and after it, by InsertBelowHeader. I am splitting the helper in two. ScriptBaseFolderFor resolves the folder from SourceDir or the document's folder, and it is empty when neither exists. ScriptPathIn then makes a path relative to a given folder. These wrap ScriptBaseFolder and PathForScriptFrom, and I still need to check that those keep PathForScript's behaviour, including what happens with an empty base.

In the wizard, the name `base` currently holds the runtime folder. I am renaming that to `runtime` so that `base` can mean the script base. A test should check that the generated Files lines are the same as before in three cases: with a SourceDir, with only a document file, and with neither.